The command-line converter is vague in ways that push people toward wrong fixes. A folder given as input is reported as "Input file not found." A folder, or the input itself, given as output can end up with advice to add -f, which cannot help. Pattern errors use the window's wording ("Page # Pattern") or stop at "Insufficient information…", without naming the offending option. There is also no way to see what a run would do before it writes. Please add a dry run (-n, --dry-run) that predicts the outcome and exit status and leaves the disk untouched. Errors should name the real reason and the option to change.

Today a missing input and a folder given as input both end in "Input file not found.", the folder with only "(it is a folder)" after it, so a user looking at an existing path is told it isn't there. Pattern faults are no more helpful. A digit with no level name gives only "Insufficient information to process reference pattern". A page pattern without # says "Page # Pattern must contain #", which is how the window labels its box, not what the command line calls it. Someone at a terminal has to guess that --level2 or -p is what they need.

The cause of the -f confusion is the order of the checks. If "does the output already exist?" is asked before "can this output be written at all?", then a folder, or the input named again as output, is met with "use -f or --force to overwrite". Following that advice only leads to a second, different refusal. So I want the nature of the path settled first. A folder is refused as a folder, "Cannot open file X: it is a folder" for input and "Cannot create file X: it is a folder" for output. The input reused as output is refused as "it is the input file". None of these may mention --force. The collection tests say the same thing in their own terms: only an output that stands, and is not an input, wants -f.

For the pattern messages I keep the existing leading sentence and add the specific reason after a colon. One reason is that "\"2\" stands for level 2, and no name was given for it (--level2)". Another is that "\"#\" stands for the page, and the page-number pattern (-p, --page-pattern) is empty". The must-contain-# case becomes "the page-number pattern (-p, --page-pattern) must contain #". The window probably still wants its own box names, so the naming of the option should depend on who asks rather than being rewritten in one shared string. The exact split between the shared checks and the command line's wording still needs a look.

The dry run is the larger part. I could write a separate "predict" path that looks at the arguments and guesses. But that would drift from the real checks, and the promise I want to make is that a dry run exits as the run then does. So -n should go through the same refusals and the same reference counting, and only skip the writing. For a single file it prints "would create X: N references", "would replace X: N references" when -f meets an existing file, or "would write standard output: N references" for "-". When the file will be written in place because its folder takes no new file, it says so on the same line. It must not announce the in-place warning that only a real write costs. Notes about cuts change tense to "would be cut". Collection failures end with "nothing would be converted" in place of "nothing was converted", and every earlier line is identical.

Edge cases to keep straight: an existing output without -f makes the dry run fail with status 1 and the same "Output file exists" line. --replace-references does not change the prediction. A dry run must leave no temporary file behind, so the folder should hold exactly the input, plus the earlier output if there was one. In the collection case the folder's own timestamp should not move either.

The tests should be table-driven. One table covers missing, folder-in, folder-out and input-as-output without -f, checking the exact stderr and that the input's bytes are untouched. A dry-run table then runs each row twice, dry and real, and compares status and output, checking the file and folder listing after the dry run. A pattern table checks each full message. The existing cut-note test gains a dry-run check for the "would be cut" wording.